Whole numbers are checked by two separate rules today: one for raw bytes read from tables and documents, another for text. They agree only because a test compares them, so a later edit to either could quietly make the same value valid in one place and invalid in the other. I want a single definition of a strict integer (optional sign, ASCII digits only, within 32 bits) that bytes and strings both follow. Separately, every byte in the supported code pages, including the swapped ones in the IBM sets, must encode back to the same byte.

Right now `isInt` walks the string itself. It allows one leading sign, requires at least one character after it and every remaining character to be between '0' and '9', and then hands the string to `QString::toInt` to check the range. Separately, `parseInt(QByteArrayView)` holds its own copy of the same rule for bytes. `toInt` calls `isInt` and then parses again, and `wholeNumber` does the same. The Streaming test `BytesReadAsTheTextRulesRead` is the only thing tying the two paths together. I would rather have a single implementation. I'll add `parseInt(QStringView)` that gives up on the first code unit at or above 0x80, because only ASCII can be a sign or a digit, and otherwise narrows the string to a byte array and calls the byte version. `isInt` and `toInt` then become thin wrappers around it. I prefer this to the reverse, where bytes would be turned into a QString, because the byte path is the hot one in streaming and should not allocate or decode.

Callers get simpler too. `wholeNumber` can take the optional straight away. `ExportarSesiones` currently calls `wholeNumber` only for the exception it throws, so I'll split that throw out into `notWholeNumber` and call that directly. It has to be declared where `wholeNumber` can see it, and I still need to check that the compiler knows it never returns, because `wholeNumber` returns an int. The header comment should describe one rule, not two.

The test belongs with the text tests. Each case should give an expected value and be checked through bytes, through a string, and through `isInt`. Cases: 0, a plus sign, a minus sign, leading zeros, both ends of the int range and one past each, a value far too long, an empty string, a bare sign, trailing letters, leading and trailing spaces, and two non-ASCII digit forms (Arabic-Indic and full-width) that must be rejected. For the code pages, I'll decode all 256 bytes for drivers 0x01, 0x02, 0x64, 0xC8 and 0x57 and require that both `encode` and `encodeUtf8` give back exactly those bytes. The swapped 0x1A, 0x1C and 0x7F are the ones to watch. I still need to look at whether the encoders handle them today.